Rendering the oscillators costs more than it should. For every oscillator, each sub-block makes several separate passes over all voice lanes and writes and re-reads whole blocks of intermediate data (phase increments, raw samples) between them. On top of that, every table oscillator looks up its frequency in the large note-to-frequency table for every voice on every sub-block, although a voice's pitch usually stays the same for many sub-blocks, and those reads often miss the cache. I want the oscillator stage to do noticeably less work per sub-block while producing exactly the same samples as now.

Right now `renderVoices` handles one oscillator at a time. `readTable` computes each lane's pitch, calls `lookup->noteToHz`, picks the table offset and loads the phases. It then either fills `fixedIncrement` or runs `computeFmIncrements`, which calls the `fmIncrements` kernel to write a per-sample increment block into `incL`/`incR`. After that the `phaseChain` kernel writes `rawL`/`rawR` and `readTable` stores the phases back. Finally `panAndMix` runs a third kernel that reads `rawL`/`rawR` again. So there are up to three kernel passes per oscillator (two without FM), joined by full `LaneBlock` buffers, plus a frequency-table read per voice per oscillator per sub-block, placed between other work.

I want one kernel call per oscillator that computes the FM increment inline, advances the phase, reads the table, pans and mixes, all in the same loop over samples. The kernel side gets an `Oscillator` argument and an `FmModulation` description. The stage stops launching kernels from its helpers. `readNoise`, `readTable`, `prepareFm` and `panAndMix` each fill their part of those arguments, and `renderVoices` calls `kernelSet->oscillator(o)` once. That removes `incL`, `incR` and `rawR`. `rawL` stays only as the noise source, which both channels point at. I could have kept the separate kernels and only shrunk the buffers, but the buffers are exactly the cost I want gone, and the fused loop needs no per-sample increment storage at all.

Fusing has one trap. The old code reused `modA` for the stretch modulation and then again for the pan modulation, and `modB` for the mix. That worked because the kernels ran one after another. In a single call the FM amount and mix, stretch, pan and level rows are all live at once, so each needs its own row: `modA` through `modE`. Phase write-back has to move to after the kernel call in `renderVoices`. It uses `phaseL` for the right channel when `o.channels == 1` and skips noise, which has no phases. Under FM the channel count is forced to 2. Without FM the memcmp of the two phase rows still decides mono.

For the frequency lookups I add `tunePitches`, which runs first and computes every table oscillator's pitch for every lane in a tight loop, so the possibly-missing table reads overlap. It also caches per voice: `OscillatorVoiceState` gains `lastPitchValue` and `lastFrequency`, and `noteToHz` is called only when the pitch value changes. `lastPitchValue` starts at -1. The clamped pitch is never negative, so the first sub-block always looks the frequency up. The pitch summation has to stay in exactly the present order, because it is part of the sound. `readTable` then takes `pitchValue` and `pitchFrequency` from the lane arrays and still derives the note and table offset from the pitch value. Only lanes below `count` are filled, and only those are read. Padded lanes keep getting a zero table offset.

The FM arithmetic moved into the kernel must match what `fmIncrements` did, bit for bit. That covers the double-precision product, negative or NaN results stopping the phase, and falling back to the plain frequency where neither the amount nor its modulation is non-zero. The kernel headers and every kernel set that provided `phaseChain`, `fmIncrements` and `panAndMix` need updating, and those still need a look. I also mark `startVoice` and `fmActive` `noexcept`, in line with the other helpers.

Tests should check that the output is identical to the current rendering across patches that use FM on oscillators 2 and 3 (with and without the 1-to-2 crossfade), modulated stretch, pan and mix, stereo dephase against the mono path, invert, and noise. They should also check that a pitch change mid-note updates the cached frequency, that a freshly started voice looks its frequency up, and that phases carried between sub-blocks match, including the mono case.